A gel that starts inside a wall, or is placed into a floor mesh, gets launched when it is pushed out. A node deeper than the committed range keeps up to 0.02 lattice spacings of push-out per sub-frame as velocity. For a spacing of 0.1 at 60 fps and 7 sub-frames that is 0.84 m/s, and a 5×5×5 cube started 5 cm deep jumps about 10 cm. Placing a gel in or against geometry should put it out quietly, with a jump under about 4 cm in earth gravity. This should hold for walls, planes and mesh collision alike, and the documentation should describe the bounds.

Right now sustainWalls sorts a node behind a wall into three bands. Nodes in front of the wall, or behind it by at most 0.02 lattice spacings, stop on it exactly. Nodes up to 0.07 spacings deep have the rest of their push-out moved into the current position at once. Deeper nodes are pushed out by their step only, and that step keeps no more than 0.02 spacings of push-out, or the node's own outward step when that is longer. sustainPlane does the same along the plane's normal. Because the step is committed as velocity, the cap only bounds speed relative to the spacing and the frame rate. With a spacing of 0.1 at 60 fps and 7 sub-frames it allows 0.84 m/s. The documented v^2/2g estimate of under 4 cm misses that the gel leaves faster than any single node.

The push also squeezes the gel's other nodes, so the gel springs off at roughly twice the per-node push-out speed. That is how a 5 cm-deep cube ends up jumping 10 cm. A spacing-relative cap cannot fix this on its own, because the same 0.02 spacings means a different speed at every spacing and frame rate.

So I want an absolute speed cap of 0.5 m/s of push-out over the sub-frame, kept alongside the existing 0.02-spacing bound. Roughly twice 0.5 m/s gives v^2/2g just over 5 cm. That is near the documented figure, and I'll state it as under 4 cm once the exact factor is checked. I keep the spacing bound and the "own outward step when longer" exception, so a node moving outward by itself is not slowed. The 0.07-spacing band that moves the current position stays as it is, since it adds no velocity. The deeper band now says "as above" instead of restating 0.02 spacings.

Mesh collision in CZLMesh::collision against a gel needs the same treatment. A point is tested against faces whose centre lies within sqrt(2) mean edge lengths, or within the gel's spacing for gel faces. It is found when its relative motion carries it behind a face within twice that motion, and it is stopped on the face. A gel point already lying behind a face, over it and deeper than its motion reaches, should be found at any depth inside the centre test. It is pushed out at most 0.5 m/s, with the rest of the depth carried into later sub-frames, so a floor placement never launches a gel. Mesh points are still found by motion only. The gel's own collision code should share the cap, and that needs a look.

Tests should pin down three things. First, the 5×5×5 cube started 5 cm deep in a wall, a plane and a floor mesh should jump under 4 cm. Second, a node's outward step longer than the cap is kept. Third, nodes within 0.02 and 0.07 spacings behave as before. A deep mesh placement should also come out over several sub-frames without tunnelling through.